Loading a JPEG 2000 file reports "cancelled" whenever the stream load returns a zero count, even when nothing was cancelled and a picture was decoded. Callers need a reliable way to tell a real cancellation from a zero byte count, because a cancelled load leaves no usable picture.

At present LoadFromFileInTo treats a zero return from LoadFromStreamInTo as cancellation. Only the EAbort handler is a true cancel, though. The normal path returns int(result), and that count can be zero without any cancel, probably when the stream is left where it was. So a finished decode can be reported as cancelled. The file size is no test either, since an empty file also gives 0. I do not want to reinterpret the return value. Instead I record the fact directly in a member, FLastCancelled. It is reset at the start of every LoadFromStreamInTo, next to FCancel, and set only in the EAbort handler.

LoadFromFileInTo then ignores the stream's return value. It returns 0 when FLastCancelled is set and otherwise returns the file size. The header gets the member, a public LastCancelled() accessor and an updated comment, so callers can ask directly whatever the size is. Other callers that test for zero after LoadFromStreamInTo probably need a look too. A test should pin down two things. A load that completes but reports a zero count must not count as cancelled. A load ended by CancelOperation must report cancelled and return 0.